When the game's manifest file exists but cannot be read, for example because it is not valid JSON, start-up fails with a misleading error. It probably names the first asset the game then misses, such as a stage image, instead of the real cause. Players and maintainers then look for a missing file that is actually there. Start-up should fail with one clear message. It should say that the game's data cannot be read, give the manifest's full path and the reason, including where the JSON parse failed. The line written to stderr should say the same thing.

At present, `ManifestResources::init` takes a record with a "rootPath", and `plat::Assets::loadLibrary(u"default")` then tries to read the manifest below it. When that fails it returns false and writes something to stderr. `ApplicationMain::start` carries on regardless and throws a `plat::Error`. The error probably concerns whatever asset start-up reaches for first (a name like "stage_yoko"), because nothing seems to carry the manifest failure forward into start. I need the library load to remember why it failed. Start should then check for that before touching any asset and raise an error built from the same reason.

I could instead have `loadLibrary` throw straight away. But it already reports failure by returning false, and other callers probably rely on that. Keeping one reason string and reusing it for both stderr and the thrown error also keeps the two in step. The message should read "The game's data cannot be read: the manifest <path> is not valid JSON (parse error at line 2, column 11: …". The text after "the manifest" should appear on stderr as well. A missing or unreadable manifest needs a reason of its own rather than the JSON wording. That needs a look in the loader.

The test builds a game folder of its own in the temp directory, named with the pid, and writes a deliberately broken manifest. A newline inside the JSON gives the parse error a line and column other than the first. The test registers the classes, empties the asset and font registries, captures stderr around the load and expects `loadLibrary` to return false. It then checks three things: the error's prefix, the absence of "stage_yoko", and that stderr holds the same text from "the manifest" on. Starting without the manifest counts as a failure. Finally it empties the registries and removes the folder.